When a driver call names a window that has no live tree-list control, the "no live control" error is built separately in several places. The window-to-number conversion is also repeated. Both should come from one place, so the error text and the reported handle stay consistent everywhere.

Today `StandIn::RaiseEvent` looks the window up with `ControlRegistry::Find`. When that returns null, it throws a `ComponentError` saying "no live tree-list control has the window" plus the handle as a number. The driver methods carry an identical private helper. `CreateTreeControl` journals the new control's window with an inline `reinterpret_cast` to `IntPtr`, the same cast `Handle()` and `RaiseTreeEvent` repeat.

I'm moving the failing lookup into the registry as `FindLive`, next to `Find`, since the registry already owns the lookup. The cast becomes `WindowHandle()` on the control, beside `Window()`. I prefer that to keeping a local helper in each file, because the message and conversion can then no longer drift apart. This file then has no string building, so `<string>` can go, after I check nothing else here needs it. The journal-failure comment in `CreateTreeControl` still holds. A test should pin down that an unknown or disposed window still gets a `ComponentError` with the same text, and that `CreateTreeControl` journals the same handle value as before.